Saving an LWO object builds the whole file in memory before anything reaches disk. For large scans and dense meshes that can mean gigabytes of extra memory on top of the document, just to save. Writing should stream to the file as it is encoded. It must keep its current guarantees: the output stays byte for byte what LightWave would write, and a save that fails leaves nothing behind. Callers that want the encoded bytes in a buffer, such as tests and round-trip checks, should still be able to get them.

Right now `write_lwo` calls `encode_lwo2`, which constructs a `Lwo2Writer` that owns its `IffWriter` by value. It encodes everything into that writer and hands back `out_.take()` as a vector, and only then does `write_file_atomically` put it on disk. The peak cost is therefore the full file size in memory, held alongside the document. Nothing in the encoder needs the whole file at once. Chunks are written in order and only need their length patched when `close_chunk` runs, so the buffering is an artifact of how the writer is owned, not something the format requires.

My plan is to make `Lwo2Writer` take an `IffWriter&` instead of owning one, and to make `encode()` return nothing. The existing vector-returning `encode_lwo2` then builds a local `IffWriter`, runs the encoder into it, and takes the bytes, so its callers don't change. A second overload writes into a caller-supplied `IffWriter`. `write_lwo` can then open an atomic output on the path, wrap an `IffWriter` around it, encode, finish and commit. The writer probably has to seek back or otherwise patch chunk lengths in the stream, and I still need to check that side. The offsets `open_chunk` returns become `std::uint64_t` throughout, because a file position is not bounded by `size_t` on every target.

The "whole or not at all" promise now depends on the atomic output. `refuse` can fire deep into the stream: a non-finite point, a bad point index, an oversized polygon, or the final check that `out_.size() - 8` exceeds the 32-bit limit. Any of those can fire after many bytes are already written. Throwing before `commit()` has to leave no file at the target path. I need to confirm that `AtomicOutput` discards its temporary when it is destroyed without a commit. The 4 GiB check still runs before the FORM chunk is closed, so it still refuses rather than writing a wrong length.

Streaming makes per-value calls more visible, so I also want to tighten the hot loops in `write_points`, `write_vmap` and `write_pols`. I'll reserve room once per point, map entry or polygon, store bytes directly with `store_u4`, `store_u2` and `store_vx`, and advance by what was actually used. That bound is 12 bytes per point, 4 + 4·dimension per VMAP entry, and 2 + 4·n per polygon. `store_vx` may use only 2 of its 4 bytes, so I advance by the returned count. The index validation splits out into `check_point_index`. `write_point_index` stays for VMAD, which still goes through `vx`.

In `write_points`, the bounding box currently starts with an `i == 0` branch inside the loop. Instead I'll seed `low` and `high` from `position(0)` before the loop and read coordinates through a running pointer into `positions`. Every point, including the first, still goes through the finiteness check in the loop, so a NaN or infinity in point 0 is still refused, even though point 0 seeds the box before that check. Seeding from point 0 reads a point that must exist, so I still need to check whether empty layers ever reach `write_points`.

Tests should pin down three things. Streamed output must be byte-identical to the vector overload, and reading then writing a file must still reproduce it exactly. Polygons should use indices both below and above the two-byte VX threshold, and VMAPs should cover several dimensions. A save that is refused partway, such as one with a non-finite coordinate or an out-of-range index, must leave no file at the target and must leave an existing file untouched.